User names can still hide what they are. Emoji, stray symbols, replacement characters and unassigned code points pass the character rule, although the stated rule allows only letters, digits and marks. Fillers, joiners, variation selectors and odd spaces such as the no-break space are not caught as invisible. Names built from confusable letters can pass as the administrator. The rules for names should refuse all of these, both on the registration page and in the organiser's tool.

Today isIllegalUserName refuses a name only when one of its characters is in the fixed forbidden set of punctuation and symbols, checked one QChar at a time. Anything outside that set passes, emoji included. The invisible check covers only the categories Cc, Cf, Zl and Zp. The administrator comparison folds case and full-width forms but nothing more, so a Cyrillic "а" in place of a Latin "a" gets through. I am widening the rules through the Lookalike helpers rather than growing the forbidden list by hand, because no hand-kept list could reach emoji and unassigned code points. The character check then walks code points, not QChars, so characters outside the Basic Multilingual Plane are judged whole. A blank symbol such as the Braille blank counts as forbidden in the check but is still reported as what it is.

This header only records the new meaning. The comment on isIllegalUserName should name the added classes. InvisibleCharacter should mention the blank characters Lookalike::isBlank finds. LikeAdministrator should mention skeleton equality. Tests should check that an emoji, U+FFFD and an unassigned code point are illegal, and that a no-break space or a joiner gives InvisibleCharacter. A name whose skeleton matches the administrator's should give LikeAdministrator. Plain letters, digits and marks should still pass.